In the main window, Ctrl+U (upload the active stream's descriptions) and the "state on/off" button need to work like they do from the command line. The upload has to run without freezing the window. A second Ctrl+U while one is running should start nothing and say so in the status bar. The result should come back as a message box. The on/off button should show the active stream's flag and flip it.

Today the upload lives only in the command-line RunUpload. It chooses the stream, prepares the time check, and sets one deadline on the request manager for the whole command. Then it runs UploadDescription on the calling thread. A window can't use that as it is: that deadline is meant for a short-lived command, and a blocking upload would freeze the UI. So I split the work. BoundCommandRequests sets the deadline only for command-line runs. UploadStreamDescriptions does the upload for a named stream and returns the result code plus the server's last answer, so the window and the CLI share the same path. In the window, StartUpload runs that function on m_uploadThread, and m_uploadBusy refuses a second start. The thread posts kMsgUploadDone, and HandleMessage hands it to FinishUpload, which turns the outcome into a message box using UploadResultText.

Shutdown is the awkward edge. The destructor already joins the export thread. Joining the upload thread as well could hang if the service keeps the request waiting, so while m_uploadBusy is set it calls CHTTPRequestManager::CancelRequests first. For the on/off button, SetActiveStream also has to call ShowActiveState so the checked state follows stream changes. The tests cover three cases: no account stored, a wrong password, and success, each against a loopback service. They check that the double Ctrl+U is refused with its status text, that exactly one box appears with the right text, and that each toggle writes the flag back to the stream list and updates the button and status bar.